The uninstaller copies itself into a temporary folder with a random name and runs from there. The code that makes that folder, and the access rules for it, lives only in this file. It should be shared code, so the installer and other tools create such folders the same way.

At present this file defines its own limits for the temporary copy's folder: TEMP_NAME_BYTES random bytes go into the name, and TEMP_FOLDER_TRIES names are tried before the copy is given up. The code that builds and creates that folder probably sits further down in this file, next to FINISH_WAIT and the rest of the self-copy logic. I want folder creation to live in common code, a newfolder module beside access for the permissions. Then the uninstaller only includes those headers and calls in, and the two constants leave this file. Copying the helpers into every tool would let them drift apart, so sharing them is the better choice.

The local folder-making routine and its callers still need a look, so they can use the shared call, and so the number of tries and the name length are kept there. Giving up after the last try has to work as it does now. Collisions, and access rules that fail to apply, have to report errors the same way. A test should show that a folder with a random name is made with the expected access, that an existing name leads to a retry, and that the copy is given up once the tries run out.